When a stored alarm's follow-up target cannot be written, the error log says only that follow-up steps wait and are retried every second. If a symbolic link sits where the file should be, those writes are refused every time, so the steps wait forever. The log should say that a link is the cause.

Today CAlarmFollowUps::Wait marks the target down. On the first entry into an outage it writes one line to the file-error log: the path, then a note that steps wait and are retried every second. The file opens elsewhere refuse to write or create through a symbolic link, and they log "a symbolic link stands in the file's place: not written through". So a planted link makes the retry loop spin without end, and the follow-up line alone reads like a passing lock or share problem. I will build the line first and then check the resolved path with std::filesystem::is_symlink. If it is a link, I append a second stamped line with the same wording the open uses, and write both together in one AppendFileErrorLine call.

I pass ResolvePathCase(path) so the lookup matches how the file is actually opened. I still need to confirm that its header reaches this file. I use the std::error_code overload so a missing file or an unreadable folder gives false and never throws. The check runs only once per outage because of the outage_ early return, so a link does not flood the log. A test should plant a link at the follow-up target and call Wait. The log should hold both lines exactly once, and further Wait calls should add nothing. A plain unwritable path should log only the first line.